The table-snapshot fuzz target checks only that PaiSelected and MyPai agree in count. After loading arbitrary bytes, it should also reject a table where any value a later reader indexes by is out of range. It should do this in both table modes, not just the default.

Right now the harness initialises a TableState, loads the bytes, and aborts only when PaiSelected.count() differs from MyPai.count(). A snapshot can still leave TurnChair, GamePhase, DeckCount, a chair's MingCi or a chair's PaiCount outside what code reading the table assumes, and the fuzzer would not flag it. Those values are used as indexes or bounds later, so a range check after loading is where such bugs should surface. I'll use the existing predicates (IsChairNo, IsGamePhase, IsDeckCount, IsMingCi) and cap each chair's PaiCount at FullHandCount(t.DeckCount), rather than write bounds into the harness.

The loader may behave differently when blnPangGuan is set, so one mode alone would miss paths. I'll take the mode from the low bit of the last input byte. Empty input stays false.

The header comment should say the new guarantee. Probably LoadTableSnapshot needs a look so it clamps or rejects each of these fields. Otherwise the fuzzer will find crashes right away.